The peak-memory benchmark is supposed to report how much resident memory a fresh process needs to open the registrations book, use every tag and run a filter, compared with the size of the .dbf. It measures this in a forked child. But a forked child inherits every page the earlier benchmarks touched, so its maximum RSS includes their leftovers and the number is inflated and depends on which benchmarks ran first. The measurement should reflect only the work itself, and a failed measuring run should show up as an error instead of a silent bogus value.

Right now BM_PeakMemory opens a pipe and forks. The child closes the read end, opens the book with openBook, calls setTag and first for every tag in BookLayout::registrations(), sets the filter "TIP='Levél' and CIM='Kér*'", walks the filtered table, reads ru_maxrss through getrusage(RUSAGE_SELF) and writes it into the pipe. On an exception it calls _exit(1). The parent reads from the pipe but ignores the byte count, then waits for the child. The comment says this is done in a child "so the other benchmarks do not count", and that is where it goes wrong. After fork the child shares the parent's address space, and ru_maxrss for the child likely starts from the parent's resident set. Whatever BM_Pack and the benchmarks before it left in memory is counted against the book.

The fix is to throw that inherited address space away before measuring. Calling exec replaces the image, so the new process starts small. I keep the fork and pipe and, in the child, exec the same binary through /proc/self/exe. It has to know it is the measuring run and where to send the result. I pass the pipe's write descriptor number in an environment variable, PARVELA_BENCH_PEAK_MEMORY_FD. Pipe descriptors are not close-on-exec by default, so the descriptor stays open across the exec. At the top of main, before benchmark::Initialize, the program checks that variable. If it is set, it runs the workload, writes the kB value to that descriptor and returns 0 or 1, without ever touching the benchmark library. I move the workload into its own function, peakMemoryOfOneRun, returning -1 on exception, so the child path stays small. I considered passing a command-line flag instead, but benchmark::ReportUnrecognizedArguments would complain about it, and the environment variable stays out of the way of real users.

Failure handling also needs tightening. If execl fails the child does _exit(1) without writing. If the workload throws, the value -1 is written. Either way the parent has to notice. So I check that read returns exactly sizeof peakKb and otherwise set peakKb to -1. When it is negative I call state.SkipWithError("the measuring run failed") and return instead of reporting garbage. The descriptor string goes through std::atoi, which is fine because the forked child wrote it before the exec. I need to add <cstdlib> for getenv, setenv and atoi.

Edge cases: /proc/self/exe is Linux-specific, but fork, getrusage and the existing includes already tie this benchmark to POSIX, and probably Linux. argv[0] passed to execl is just a label. The child's environment keeps the variable, but it exits before spawning anything. The comment above BM_PeakMemory should now explain why a fresh run is needed, not just a child.

To verify, I would run the benchmark once on its own with a filter and once after the full suite. The reported peak should be about the same both times. Before the change it grows with the benchmarks that ran before it. I would also force a failure, such as a missing book file, and confirm the benchmark reports the skip error rather than a number.